The benchmark file builds its synthetic A4 test page (2480×3508 at 300 dpi, in 1-bit, 8-bit grey or 24-bit colour, with striped "text line" structure) through a private helper. Other tests and benchmarks need the same realistic page to exercise codecs and thumbnails, and they would otherwise copy this DIB-building code. The page generator should live in shared test support, so every test draws the same, consistent input. This benchmark should use the shared generator, and its behaviour and the pages it writes should stay the same.

Right now the benchmark defines a local makeA4(int bits). It allocates a GlobalBlock holding a 40-byte BITMAPINFOHEADER-style header, a palette (2 entries for 1-bit, 256 for 8-bit, none for 24-bit), and pixel rows whose stride is padded to 4 bytes. It then fills the rows with a deterministic pattern: alternating 40-row bands of "text", ink dots picked by (x/7 + y/9) % 5, a grey gradient for 8-bit and channel ramps for 24-bit. writePage(kind) calls it to produce the DIB that it encodes as TIFF or JPEG. The function is useful beyond this file, but its file-local placement keeps anything else from using it.

I'll move the generator into shared test support, in a header included here as "A4Page.h", under the arkavo::test namespace next to TempDir, and call it MakeA4Page to match the test-helper style. Keeping a copy here and adding a second one elsewhere would let the two drift apart, and then benchmark numbers would no longer line up with test inputs. The body should move unchanged: the same dimensions, the 11811 pixels-per-metre resolution fields, the palette values and the pixel formulas. That way the generated images, and so the encode timings, stay identical. The code relies on the freshly allocated block being zeroed, because in the 1-bit case it only ORs bits in. That assumption moves with it, so I should confirm that GlobalBlock::allocate still guarantees zero fill, or have the shared helper clear the buffer itself.

The shared helper needs its own includes for GlobalBlock, arkavo::GlobalLockGuard, <cstring> and <cstdint>. It has to be added to whatever test-support library this target and other tests link against. If the definition goes in a header rather than a source file, it should be inline. Here I only swap the include and the call in writePage. Some includes that existed only for makeA4 may become unused in this file, probably <cstring>, so I'll check them.

A small test of the shared helper should pin down the contract that callers now depend on. For each of 1, 8 and 24 bits it should check the header width, height and bit count, the colours-used field, and the total block size of 40 + colours*4 + stride*height. It should also spot-check a known ink pixel and a known background pixel, so that a later refactor can't quietly change the images every benchmark measures.